The slow-clients test, where hundreds of slow heads sit beside a normal whoami request, loops for a fixed three seconds and only asks for at least five answers. On a loaded machine, slow whoami calls leave fewer rounds in that time, so the test can fail or pass for timing reasons. It should run a fixed number of rounds and require every round to be answered.

Right now HundredsOfSlowHeadsDoNotStarveANormalRequest loops until a deadline three seconds out. Each pass has every attacker send one more byte of its head, opens a fresh Api on the server port, asks whoami, and then sleeps 300 ms. Afterwards it checks that answered is at least 5. The number of passes depends on how long each whoami takes. Under load, or with a build time factor, a slow answer eats into the three seconds, so fewer rounds fit and the count of five can be missed. That failure has nothing to do with starvation, and the latency bound is what is meant to catch starvation.

I'll make the loop run a fixed count of rounds, six, each still 300 ms apart. Then the number of whoami attempts is known ahead of time and I can require answered to equal rounds exactly. That is stricter than before: any request that gets no answer fails the test. Timing is still checked through worst against the scaled bound, capped at 5000 ms, and that part does not change. Six bytes of head keeps the attackers slow. The test's comment should say why it counts rounds rather than using a time window.